On a dark desktop theme, the window keeps its fixed light back colours but takes the theme's light text colours, so labels and text boxes become hard to read. The window should always look light and readable. Screen readers should also say something meaningful for each entry in the list of given pairs.

The constructor sets the window icon, font and fixed size, but never a palette. The widget therefore takes the desktop's palette. Its back colours are fixed light ones, so a dark theme gives light text on a light background and dark text boxes. I set the palette to style()->standardPalette() so texts stay dark and boxes white whatever the theme. Picking colours one by one would be the other way, but it is brittle. Message boxes probably need a look too: a dialog takes the application's colours, not its parent's, so the code that shows them has to pass our palette on explicitly.

For accessibility, applyAccessibleTexts covers the controls but not the entries of List1[0]. I walk its items and set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from a table of entry texts. It is indexed by position, so its order must follow the list. I use at() so a count mismatch throws instead of reading past the end. A test should check each item's roles and that the palette stays light under a dark application palette.